When I mistype a listen address in the share dialog, for example "127.0.0.l" or "locahost", the setting is taken without complaint. An address that does not read would listen on every interface. That lets others on the network reach the mount when I meant to share it with this computer only. The dialog should refuse such an entry and say why. I also want an easy way to tell where the mount can be reached from outside.

Right now the rule for a valid listen address, "localhost" or something QHostAddress can parse, is written out twice. It appears inline in readAddress, which reads the settings file, and again in parseListenAddress, which handles command-line text. ShareDialog::readSettings copies the trimmed text fields into ShareSettings with no check at all. A typo reaches the server as an address that does not read, and the added header comment says that means listening everywhere. I'll pull the rule into one free function, isListenAddress, declared next to ShareSettings. readAddress and parseListenAddress then call it rather than repeating the comparison, so the file, the command line and the dialog can't drift apart. In the dialog, I check only the protocols that are switched on. An unused field with junk in it shouldn't block saving. On a failure I show an "Invalid Entry" message, focus the bad field and return false. I should check that the empty string still fails: QHostAddress("") is null and isn't "localhost", so it does.

Next to reachableFromOutside I'm adding outsideAddresses. It lists each non-loopback listener as "address:port (LX200)" or "(Stellarium)", joined with commas, and returns empty when sharing stays local. That gives the UI the exact places to name in a warning. Tests should check that isListenAddress rejects "127.0.0.l", "locahost" and empty, and accepts "localhost", IPv4 and IPv6. They should also check that the dialog refuses a bad address only when that protocol is enabled.